Generating a site repeats the same style-sheet work on every page. Each page reads the template's main CSS file, makes sure the css folder exists, and compares or writes css/style.css, even though the result is identical for the whole run. On large sites this redundant file I/O adds up. The style sheet should be produced once per output, and every page should still link to it correctly.

Today writeStyleSheet runs once per page. It builds the source path from templatePath, cssFolderName and mainCss. It reads that file if mainCss is set, then calls CreateFolderPath on siteWorkingFolder/css/style.css and WriteTextFileIfChanged, and records the target in statistics->producedFiles. Only the returned href depends on the page, through RelativePath against outputPath. Everything else is the same for a given output, so thousands of pages mean thousands of identical reads and compares. The template cache already dedupes folder creation per output with its m_folders set. I want the same guarantee for arbitrary once-only work, so I'm adding a claimOnce(key) on the cache backed by a set that clear() resets.

Keying on the target path means the first page to claim it does the copy and the statistics entry, and later pages skip straight to building the href. The cache is cleared between outputs, so each output still writes its sheet. When context.cache is null, the old per-page behaviour must remain, and so must the href for every page. A test should check that css/style.css exists and holds the template CSS, or is empty when mainCss is empty, and that producedFiles contains it.